A scan with a cache still hands every karaoke file to the read-ahead, even one the cache already knows unchanged. Checking such a file means only a stat and a lookup, which costs less than handing it to a reader thread and waiting on the result. Known, unchanged files should be settled on the scanning thread as their folder is listed, and only files that really need reading should go to the read-ahead.

Today ReadAhead takes a ScanCache pointer. The walker stores the folder's device and the entry's d_ino in each ReadJob whenever the folder device is nonzero, and always submits the job. In readFile, whether that runs on a helper or on the caller, the job first asks cache_->knows with device and inode. If the cache knows it, the job calls fstatat, following links, checks S_ISREG, and looks up the FileVersion with find. A hit fills the result; otherwise it falls through to readKaraokeFileAt. So even a cache hit pays for the queue, the wakeup and the wait for done. I move that check into the walker, where the row is made. If takeFromCache succeeds, it fills job.result, stores done with release ordering so the consumer's acquire sees the texts, and skips submit. Otherwise the job goes to the read-ahead as before.

With that, ReadAhead no longer needs the cache at all. The cache constructor parameter, cache_, the device and inode fields in ReadJob, and the includes for scan_cache.h, sys/stat.h and cstdint all go. The walker must pass only three arguments. The new code calls request_.cache without a null check, so I probably need to make sure takeFromCache only runs when a cache exists. The inode check still runs first so that unknown files cost no stat. Tests should pin down three cases: a known, unchanged file yields the cached texts without being read; a file with a changed version is read again; and a link resolves to its target.